Checks for whether a name is already taken in a folder look up the exact path only, so a file or folder whose name differs only in letter case (including full-width letters) is not seen as a clash. Renaming, copying and folder creation should treat such names as taken.

Today `DirExists` checks one exact path against an attribute mask, and callers build `folder + name` to ask whether a name is taken. `frmNameInput::taken` also tries `name.toUpper()`, which still misses mixed case such as "Sub" or "A.JPG". A link that leads nowhere fails the exact lookup even though its name is in use. I want a folder-level, case-insensitive name check in its own header and will move the collision checks in `frmNameInput`, `frmNameInputSingle`, `frmMakeFolder` and `collisionGate` onto it. "Add number" should read the folder once. `DirExists` stays an exact lookup, and its comment should point readers to the other check.

While I'm in this header, I'll write down how symbolic links behave. `IsReadOnly` judges the link itself, which is never read-only, and `ClearAttributes` leaves both the link and its target alone. That probably needs checking against the implementation. The tests should set an "exact" expectation beside a "found" one, and cover other-case names (full-width too), hidden names under masks 0 and 2, folders under masks 0 and 16, a dangling link, and a wildcard that finds nothing.